The HDD manager can install a game onto the disk but cannot get one back out or show what is inside it. The partition menu offers only Create, Remove, Rename, Expand and Format. I want two more actions for game partitions. "Extract Game" should write the installed game to a chosen folder as an .iso file that is byte-for-byte the same as the disc that was installed, and it must leave no half-written or temporary files behind. "Browse Game" should open the game's contents as a read-only disc so the files can be seen.

Today the partition action menu has five entries, and its enabling rules are pinned as letters over Create, Remove, Rename, Expand and Format. The pad test expects that pressing up from Create wraps round to Format. The menu is growing to eight letters: Install, Extract and Browse follow Format. Install is on whenever the disk is connected and formatted, and Extract and Browse are on only under a game entry, whether or not it is loaded. So the expected strings in the enabling-rules test all change. The wrap-up case now lands on Browse Game, with Extract Game one step above it. Extract and Browse have no meaning for a plain file system or reserved partition, which is why they stay off there.

The unit tests cover only the enabling rules and the menu order, so I want end-to-end coverage in the manager install suite, driven by scripted pad input like the existing Triangle test. In both new tests the game is installed first with the command-line install job. The new entry is eighth in the list, so the script moves down seven times and opens the menu with R1. For Extract, the script goes up twice, picks a folder on mass:/ in the folder chooser, and confirms with START. Then the test finds the .iso that was written and runs cmp against the source ISO. I check the content with cmp and not only the size or a success message, because anything less than an exact copy is a bug. The test also asserts "Game Extracted" in the trace, and that no file whose name contains ".~KX" is left in mass/. Those names are probably how a partial write is marked.

For Browse, the script goes up once and takes a screenshot. The test then checks that the trace shows cdfs:/ plus SYSTEM.CNF and DATA.BIN from the test image. That shows the game is mounted as a disc and listed, not just opened. Both tests skip when genisoimage is missing, as the existing ones do.